Today a failed text export opens the target path directly and truncates it, so a failure partway through, or at close, leaves a damaged or empty file where the good one was. Exporting should replace the file only when the whole write succeeds, and otherwise leave the previous file as it was.

Right now writeText builds a StdioSink on the path. It returns 0 if the open fails, streams the lines through putTextLines, and returns whether close succeeded. The sink writes straight into the destination, so the old file is gone the moment writing starts. The PCD, PLY, profile and point-cloud writers have the same weakness. I want all of them on one shared helper, kvcommon::replaceFile, instead of copying temp-file-and-rename logic into each writer. I also don't want to keep StdioSink alive next to a second sink. So the buffering moves into BlockSink, which wraps the QIODevice that replaceFile hands over, and the lambda returns out.finish() to report whether every flush succeeded.

putTextLines and its declaration in the shared header have to switch to BlockSink, because the PCD writer reuses it. The return contract stays as it is: 1 on success, 0 otherwise. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful write produces the same lines as before.